The station's store writer should record each unit's stepwise results (steps, attempts, values) in the results store, not only the verdict. Writing a group should also not allocate again and again on a long-running station once its buffers have reached their steady size.

StoreWriter runs a writeLoop thread and writes each group through writeSteps and writeVerdict, whichever thread holds writing_. The store is moving to schema version 3, with unit-level statements for unit, step, value and finish. So the writer has to turn its vectors of Attempts into the record types from records/unit_records.h. I'll add a toRecords step that fills three member vectors: values_, attempts_ and groups_. The records point into the steps passed in, so they are only valid while that group is being written. Keeping the vectors as members, and clearing them without shrinking, means a group costs no allocation once they have grown. Building fresh locals per group would allocate every time. I rely on writing_ to make sure only one thread uses the buffers at a time.

Cross-references between the buffers probably need indices rather than pointers, because growing values_ would invalidate pointers into it. I also need to check that no record outlives the steps it points into. Empty step lists and steps with no attempts must produce empty groups. Tests should check that the stored rows match the attempts in order, that a second group leaves no stale records from the first, and that writes from either thread give the same rows.